Looking at a path without opening it goes through a call with out-parameters and a bool result. Every caller then has to pack those pieces into a `PathLook` by hand, and one even has a small helper just for that. The call should give back what it saw in one value, so callers stop copying fields and can't forget one of them.

Right now `LookAt` and `LookAtIn` return a bool and fill a `struct stat&` and a `bool& link`. `PathLook` already exists in the header to carry exactly those three facts. Callers still rebuild it themselves. `TargetKeys::of` declares its own `st` and `link`, then builds `PathLook{true, link, st}` when it was seen. The copying code has a `Look` helper that assigns `look.taken` from the bool and passes `look.st` and `look.link` as out-params. So the struct and the function describe the same thing twice.

I'll make both functions return `PathLook`, and move the struct above them in the header. `LookAtIn` fills `look.st` through the `AT_SYMLINK_NOFOLLOW` `fstatat`. It sets `link` from `S_ISLNK`, and sets `taken` only when the path is not a link or the follow-up `fstatat` succeeds. When the path leads nowhere, errno still comes from the failing call.

One edge case needs care: a dangling link. It now comes back with `link` true and `taken` false. `TargetKeys::of` must still reach its `RealPath` branch on `seen.link` in that case, even though nothing was taken, as the old code did with the `link` variable. The header comment should say that dangling links count as links.

`Look` goes away, and its two call sites in `Attempt` assign from `LookAt` directly. Other callers of the old signature probably exist and need a look.

Tests should pin down four cases: a plain file, a link to a file, a dangling link (`taken` false, `link` true, errno set), and a missing path (both false).